In BitmapsTest's SamplesNextToHalfCodesShowTheirRealProductRounded test, two assertions sit under bare `if` statements with no braces. That probably draws compiler or lint warnings about the unbraced body and possibly an ambiguous else. The test should build cleanly and keep checking exactly the same things.

The inner loop guards two gtest assertions with single-statement `if`s. One compares `expected` against `RefByte` of a sample when `n != 3`. The other checks `qBlue` of the bitmap pixel when `mode == -3`. ASSERT_EQ is a macro that expands into its own if/else-style construct and streams trailing messages. Putting it unbraced under an `if` probably triggers dangling-else style warnings on some compilers, or a braces-around-statements style rule. The second assertion also spans two lines, which makes the missing braces easy to misread.

I'll wrap each guarded assertion in braces and leave the conditions, arguments and the unconditional `qRed` assertion with its diagnostic message unchanged. Rewriting the conditions as early `continue`s would also remove the bare `if`s, but it would skip the `qRed` check that has to run for every `n`, so braces are the right fix. This changes no behaviour. The existing test run should pass as before, and the build should no longer warn here.